Delete Account promises to remove everything of the account or nothing at all, but it does not keep that promise. Before removing anything, the core only checks whether each folder may be written and searched. That check misses immutable or append-only files and mount points, and a removal can still fail partway through. When that happens, half an account is left in place. The wanted outcome: if anything cannot go, every tree stays where and as it was. If something fails only once removal has begun, the account is no longer in its place, the client is told so, and a later wipe clears what was left.

Today, with keepAllOnFailure set, nukeLocalData asks canRemoveBelow about each of the three trees. canRemoveBelow walks the tree with faccessat(W_OK | X_OK, AT_EACCESS) on every folder and on the folder holding the tree. If all of them pass, removeBelow deletes depth first and carries on past failures. The check only looks at permission bits. The kernel also refuses an unlink for an immutable or append-only file or for a mount point, and no access check sees any of these. On top of that, the check and the removal are separate steps. So "nothing was removed" can turn out false, leaving an account with some files gone and others still in place.

Asking the kernel directly is more reliable than predicting its answer. A rename is refused under the same conditions as a removal, and a rename can be undone. So each tree is first moved aside within its own folder, under a name built from "." plus the tree's name, ".removing-", and a random token. Then every entry inside it is renamed once to a probe name and back. Only when all of these moves succeed is anything deleted. If one fails, every recorded rename is reversed, last first. I use renameat2 with RENAME_NOREPLACE so that no move ever lands on something already there. If moving a probe back fails, I record that move as well, so that putting things back tries it again. I also considered extending the access check to read inode flags, but that still only predicts the outcome and can still be overtaken by events.

This produces three outcomes rather than two, and the header has to say so. The first is removed. The second is kept, where everything is back in place. The third is leftover: every tree has left its place, but a late failure, such as a disk error, leaves part of it set aside. canRemoveBelow goes away and removeAllOrNothing takes its place. removeSetAside finds entries with the aside prefix in the tree's parent folder, reached through locate, and removes them. nukeLocalData calls it after every wipe, on either road, so leftovers from an earlier attempt go too. On leftover, the reply carries account_removed, because the account can no longer be opened, only begun anew.

Edge cases: an absent tree is skipped. A link is moved aside itself and never followed. If locate returns refused or unknown, all earlier moves are undone and the result is kept. For removeSetAside, a missing parent folder counts as success.

Immutable files cannot be made in tests without privileges, so I need a test hook. CORVANE_CORE_REFUSE_REMOVAL names one file or folder. The hook records it by device and inode, not by path, so it stays refused after it has been moved aside. It refuses renaming or removing the entry and anything directly in it. With a "late:" prefix, only the entry's own removal fails, which is how the leftover case gets exercised. Refusal is constructed fresh on each call. Once the target's name is gone, lstat no longer finds it, so the last active refusal for the same value is cached under a mutex.

The tests should pin down the following. A refused picture, database, accounts folder or account folder leaves every tree in place, and the client is told nothing was removed. A late failure leaves no account in place, produces the account_removed reply, and a following wipe clears what was set aside. The duress road still removes everything it can.